Two things about getting text into a list need fixing and covering by tests. First, Copy All produces UTF-8, but Paste takes decoded text. That round trip should be exact, including when the first item itself begins with U+FEFF: a paste strips one leading byte-order mark, and such an item must not lose its character. Second, dropping onto a list needs clear rules. Local files should load. Plain text should paste. A folder or an address on another machine should be refused, and so should a mix of files and folders, even when the drop also carries their names as text.

Today `ListText::join` returns UTF-8 bytes, while `ListText::append` takes a QString. The round-trip test decodes the joined bytes with QString::fromUtf8 and pastes the resulting text. Behind `append` sits a `Utf16Writer` that decodes UTF-8 into a pre-sized QString, piece by piece, yielding between pieces. It also carries special handling for a leading U+FEFF. So every paste of bytes pays for a full UTF-16 decode first, even though the items are stored as UTF-8 in the ItemStore, which the test fills through `store.append(item.toUtf8())`.

I want `append` to take a QByteArrayView of UTF-8 directly, the same bytes Copy All hands over. That lets `Utf16Writer` and the QStringDecoder include go. The pasted bytes split into items without the detour through UTF-16. I considered keeping the writer and adding a bytes overload beside it. That would leave two paths whose byte-order-mark rules could drift apart, so I'd rather have one entry point.

The byte-order mark is the real edge case. Paste treats a U+FEFF at the very start as a byte-order mark and drops it. If the first item genuinely begins with U+FEFF, a plain join followed by a paste would lose that character. So join has to put one UTF-8 byte-order mark (the EF BB BF sequence I'm adding as `kUtf8Bom`) in front of the text when the first item starts with U+FEFF. Paste then strips exactly that one and keeps the item's own. It must strip one mark, not every leading U+FEFF.

The test row for this has the first item "\uFEFFfirst" and a second item that is only "\uFEFF". The second item shows that a U+FEFF anywhere but the very start is ordinary content. The row uses a piece size of 2, so the three-byte mark and the multi-byte characters get cut across pieces. The existing comparison against `items.join(lineEnd) + lineEnd` still has to hold after fromUtf8. I need to check that QString::fromUtf8 strips a leading mark rather than keeping it. Otherwise the expected text for that row won't match.

For drops, I'm putting the decision in one small function, `ListDrop::kindOf`, which takes a QMimeData and answers Files, Text or Refused. The window's drop handling can then call it, and the rules can be tested without a GUI. Files applies only when every URL is a local path to a regular file. One folder among them, or a URL that is not a local file, refuses the whole drop.

Importantly, when URLs are present but refused, the drop must not fall back to the text alternative. File managers often put the names into the text as well, and pasting "a.txt" as an item would surprise the user. Text applies only when there are no URLs at all. The drop handling in the window probably needs a look so it consults this function, rather than its own checks.

The drop test builds real paths in a QTemporaryDir. It creates a "folder" directory and writes each .txt with `writeFile`, so the local-file checks see real entries. It keeps the https address as a non-local URL. It sets URLs and text only when they are non-empty, so the text-only case carries no URL list. ListDrop::Kind is used as a data column, so it has to work as a meta type. I should confirm it does when I add it.